Many assertions in the code page conversion tests join several checks into one boolean, for example EXPECT_TRUE(a == b && c == d). When one of these fails, the output says only that some expression was false. It does not say which check failed, and it does not show the values that were produced against the values expected. The same habit appears across the array, stack, swap and shared-file lock tests. Each failure should point at the single check that broke and print the values involved, so that a regression in a converter can be diagnosed from the test log alone.

The code page tests mostly check conversions one at a time, but a handful of places fold several checks into one boolean. DoubleByteTablesMatchIconv asserts both pair-table sizes in one ASSERT_TRUE. MixedTextsMatchIconv checks utf8tow and wtoutf8 together, and InvalidBytesBecomeReplacementCharacters pairs wtomb(1252, ...) with wtosj. NullEmptyAndUnknown packs null input, empty input, an unknown code page and IsMultiByte into three EXPECT_TRUE calls. CodePageZeroFollowsTheSettings pairs atow with wtoa, and WideEnvironment pairs an unset variable with a null name. When any of these fails, gtest reports only that the expression was false and prints no operand values. For a mismatched wide string, that tells me almost nothing.

The fix is to split each conjunction into one assertion per fact. Wherever a value is being compared I use EXPECT_EQ, or ASSERT_GT for the size bounds, so that the actual value gets printed. For the two size bounds I keep ASSERT and not EXPECT: the rest of that test compares the tables against iconv, and a table that came out too small would flood the log with noise. Checks like `.empty()` become comparisons against L"" or "". A non-empty result then shows its contents, where `.empty()` inside EXPECT_TRUE would only say false. IsMultiByte is a plain predicate with no value to show, so it stays EXPECT_TRUE for 1252 and becomes EXPECT_FALSE for 0. That way I don't have to negate inside the macro. In CodePageZeroFollowsTheSettings, each of the two new assertions keeps the `<< m` suffix, so a failure still names the text mode that was active.

The concurrency test needs something slightly different. It sums three mismatch kinds into a single atomic `bad` counter: sjtow against the expected wide text, mbtow(50220, ...) on the stateful ISO-2022-JP input, and the wtosj round trip. A nonzero total says nothing about which converter misbehaves under contention, and that is exactly what I would need to know. So I give each kind its own atomic counter and check each one against zero after the jthreads join. The join happens at the end of the inner scope. The per-iteration work and the thread count stay the same, and so does the ASSERT_EQ on wJis having two characters.

The ExpectDebug wrapper in NullEmptyAndUnknown has to keep working. It expects exactly the two "unsupported code page 12345" lines, and splitting the assertions must not change which calls run or how many times. The old `&&` chains short-circuited, so a failure early in a chain could skip later calls and hide their debug output. After the split every call always runs, so the captured text becomes more deterministic, not less. The same short-circuit problem affects the other test files that rely on a count of captured debug lines. In the array test, seven refusal messages are expected; in the swap test, five.

The same cleanup is worth applying across the sibling tests, since they share the pattern. The array fixture's TailIsZero returns a bool that callers wrap in EXPECT_TRUE. It would be better as a helper that asserts each fact itself: a vector comparison for the tail, plus the element counts after the cut back. The stack test can use EXPECT_STREQ for its C string field. The swap tests would compare SwapReadStr results as std::string, and SCOPED_TRACE can separate the stream pass from the FILE pass. The lock tests split their `||` chains into separate EXPECT_FALSE calls.

None of this changes the code under test. What the tests should pin down stays the same: exact conversion output for each input, replacement characters for bad bytes, empty results for null or unknown inputs, and no cross-thread corruption per converter. The difference is that each expectation now reports on its own.